When a user clicks a node in the check tree, or presses Space to toggle it, the page's edit request and loaders run. If they throw, the exception escapes a Qt event handler and can take the app down. Such failures should be contained and reported like other guarded actions, so the UI keeps working.

Right now CheckTree::mouseReleaseEvent passes the event to QTreeWidget::mouseReleaseEvent and then calls hitNode on the node under the cursor. The Space branch of keyPressEvent calls hitNode on currentNode(). hitNode runs the page's edit request and loaders, and those can throw. Letting an exception unwind through a Qt event handler is undefined territory and usually aborts the process. The project already has a guarded helper in app/Guard.h. I'll wrap each hitNode call in crix::guarded with a lambda instead of writing local try/catch blocks, so the reporting matches the rest of the app.

The event plumbing stays outside the guard. The base mouseReleaseEvent call and the Space branch's event->accept() still run as before, so a failing hit doesn't change how the event is consumed. Other paths that call hitNode, such as double-click, probably need a look too. A test should make a loader throw on click and on Space, then check that the widget survives and the error goes through the guard's reporting.